The HTML report builds its own check rows, so it drifts from the window's check table. Today it judges every figure against a single target of safety. It gives verdicts to grid-dependent point values such as the critical prism. It never says which check governs. It omits units, project details and the tailwater taken from H2. It leaves the rounded run shape factor and the field's unrounded Nf/Nd unexplained. The report should match the window row for row: each criterion against its own target, indicative values without a verdict, a governing sentence near the top, units, a project block, and notes on these assumptions.

Right now the report has its own CheckRow helper, and Checks() calls it six times. Each call passes r.Settings.Target, or 1 for the EC7 utilisations, and computes a pass or fail whenever the value is available. That means the critical prism gets a verdict even though it is a narrow, grid-dependent value. The exit gradient at a blanket end gets one too. The exit gradient is also held to the common target, while the window's check lines now carry a per-criterion target. The test expects "FS >= 4" for exit. So the report and the window disagree. The cause is duplication: the rules for labels, required text and verdicts live in two places.

I'll drop CheckRow and loop over CheckLines(c, r.Settings). Each TCheckLine already has Label, Detail, Value, Unit, Required and Verdict. The table gains a Unit column. The CSS class comes from the verdict. The result text is VerdictText when there is a verdict, empty when Required is empty (plain figures and indicative rows), and "n/a" otherwise. I could have patched CheckRow to take per-criterion targets and an indicative flag. That would keep two copies of the rules, which is exactly what went wrong.

Other tools read figures back by element id, so the ids must survive. A small CheckId maps each label to its old id: fs-exit, fs-terzaghi, fs-critical-prism, utilisation-a, utilisation-b, fs-column. There is a new governing-value for the "Governing check" row. The exit gradient's label changes to "Exit gradient FS" when it is indicative, so both spellings map to fs-exit. Any label not in the map gets an empty id. I'm assuming Cell skips the attribute when the id is empty; I need to check that before relying on it. The creep row also gains ids, creep-force and creep-moment.

Inputs now shows units. The settings table iterates over SettingFields, so its labels and units follow the window's fields and not hand-written strings. Tailwater is the one edge case: when s.Tailwater is NaN the depth comes from H2. The report should show r.Checks.Tailwater with "(from H2)", not print "nan". The embedment summary moves to EmbedmentSummary, RowsText and RequiredText, so the heading matches the window. Cancelled still reads "The search was cancelled." I'll also add a project table from r.Info. GoverningSentence goes in a bold paragraph under the date; it is documented as having no full stop, so I add the ".".

The results table separates the run's shape factor, rounded as the window shows it, from the field's unrounded FieldShapeFactor that every design figure uses. It keeps shape-factor and adds field-shape-factor. The notes need to explain several things. One is that rounding. Another is the tailwater source, via TailwaterNote. Then Bligh's creep path and its formulas. Then which figures get verdicts and which are indicative. Then the blanket-end prism when c.Prism.AtBlanketEnd is set. Last, how onerous 2.9a is. The closed-form note should admit that walls reaching deep into the layer read higher than 1 to 3 %.

Tests should pin down several things. The ids fs-exit through fs-column are still present, and fs-exit appears in both the plain and the indicative case. The critical-prism row carries no pass or fail class. The settings table shows "(from H2)" when tailwater is unset. The governing paragraph appears, ending with a full stop. The Unit columns show up in the inputs, settings and checks tables. The embedment heading uses the criterion's own required text.